The record formatting for TSV, CSV and JSON output lives in the CLI layer and writes only to the CLI's output writer, so nothing outside the CLI can reuse it. It should move into the search layer, writing to any caller-supplied destination, while the CLI's output stays the same.

Today RecordWriter sits under cli/ and holds an OutputWriter reference. It calls m_out.Write for the header, the TSV separator and each record. AppendTsvField is declared in cli/Output.h, beside OutputWriter. This ties the formatter to the CLI's buffering and error handling. I want to move RecordWriter under search/ and have it take a std::function<void(std::string_view)>. I prefer that to an abstract sink class: a plain callable is enough, and a thrown exception can still stop the writing, so OutputError from Flush or Write keeps propagating. AppendTsvField goes with it, because that escaping is part of record formatting.

On the CLI side, OutputWriter gets a Sink() that returns a lambda capturing this. The search, verify, diff and duplicates commands then pass out.Sink() and switch their includes to search/RecordWriter.h. So does the other header that includes it. The lambda must not outlive the OutputWriter. It is probably fine, since each RecordWriter is a local inside the command. Tests should pin down the exact output for each format: the CSV header ending in \r\n, the TSV separator, and TSV escaping of tab, \n, \r and backslash. They should also check that an exception thrown by the sink stops the writing.